When a recording is loaded from a catalogue's row, the loader does not check that the bytes still match what the catalogue saw. If the file has been replaced or rewritten since it was catalogued, the recording may no longer hold the markets the row names, and it still loads as though nothing were wrong. Callers then get a recording that silently lacks the data they asked for. Such a recording should fail instead, with an error that names a missing market and says the file changed since it was catalogued.

Today `load_one` handles `Status::kRecording` by finishing the store, releasing free heap, and marking the outcome as `kRecording` with the reader's notice and the store. Nothing compares the store's contents against what the input was expected to hold. The input struct is gaining a `markets` list, which the Python feed fills from a catalogue row, so the loader now has something to check against.

I'll add a helper that walks `store.messages()` and each message's changes. For every change that is an object with a string `id`, it marks the matching entries of `markets` as seen. It stops early once every market is seen and otherwise returns the first market never seen, or an empty string. Changes that are not objects, or whose ids are absent or not strings, are skipped. An empty `markets` list means nothing is required, so inputs without catalogue rows behave as they do now. I check after `finish()` and after the heap release, so the store is complete and its text has already been given up. A missing market turns the outcome into `kFailed`, with "it holds no market X" followed by the changed-since-catalogued phrase, and the store is never handed on. The reader's notice is not attached in that case. Keeping the phrase in one constant lets other failures reuse it.

The scan is linear in changes times markets. A row probably names only a few markets, so that cost seems fine. Tests should cover three things: a recording holding all the listed markets loads as before; one lacking a listed market fails with that market named in the error; and an empty list never fails.